When a history combo box is loaded from settings, its entries come back in the store's own key order. The keys are item numbers, so after ten or more entries "10" lands right after "1" and the recorded order gets scrambled. Callers whose keys are item numbers need a way to load the entries in true numeric order. Existing callers should keep today's behaviour.

Today `loadComboBoxHistory` takes `settings.childKeys()` for the group and appends each value in that order until the box reaches `maxCount()`, cutting values longer than `maxLength` when it is positive. When keys are numbers, that order is probably lexical ("1", "10", "2", …), which is wrong once a history has ten or more items. Changing the order for everyone could surprise callers whose keys are not numbers. So I'm adding a trailing `numericOrder` parameter that defaults to false. Existing call sites then behave exactly as before, and the declaration and its comment in the header need matching updates.

With the flag set, I sort the copied key list using `std::stable_sort` and a comparator based on `toLongLong`. Numeric keys come before non-numeric ones and sort by value. Non-numeric keys compare equal to each other, so a stable sort leaves them in store order. Keys that parse to the same number, such as "01" and "1", also keep their order. Because the list is no longer const, the loop iterates over `qAsConst(keys)` to avoid a detach. A test should pin down that keys 1 to 12 load as 1, 2, …, 12, that mixed keys put numbers first and keep the others in their original relative order, and that the default call is unchanged.